When a batch line copies or moves files from a source we can't work out, such as a folder the user types at a prompt or one found by a for loop at run time, the analysis flags the line but doesn't say where the files go. It also keeps treating names in the destination as certain. This applies to copy, move, xcopy and robocopy. The destination folder is known, so the flagged line should name it as the folder it reaches. Anything checked in that folder afterwards should then count as unsure, because files there may be new or changed.

In Copy, when a source cannot be resolved and the target is a plain, non-wildcard file name, the code already marks that file as Created. When the target is a folder or has a wildcard, it just continues. Move always continues when the source is unknown. Xcopy and Robocopy return early as soon as either side fails to resolve. So in all these cases the known target gets no taint, and the flagged line never records its folder. Both tests I want to cover, a `set /p` source copied into `maps\` and a `for /f` xcopy into an AppData path, end with an empty list of gone files.

I'll add a Reaches helper. It pushes the folder, with a trailing separator, onto m_taintedFolders, and writes the folder onto the unfollowed entry for this line and frame. It does nothing when the folder isn't a plain full name or there is no frame. Each command then picks the folder. If the target is a folder, that's the target itself. Otherwise it's the parent, via FullParent. For xcopy, a wildcard leaf like `dest\*` also means the parent. Robocopy's second name is always a folder. Reaches only applies when the target resolved and the source didn't, so I guard on `!source && target` before the existing early return. I leave Copy's plain-file Created path as it is, since that file is simply overwritten.

The tests should check the expected reason codes, the named folder (`C:\Game\maps` and the AppData path with no trailing backslash), and that no deletions are reported. The robocopy and move cases should probably get similar tests later.